Three faults show up when using the information-return screens. On some screens a box sits over the "$" before an amount or the "%" after a percentage; box 8 of the 1099-R hides half of both. When a text box is full, further keys vanish without a sound: typing "Rent 2025" at the end of box 10 of the 1098 silently lost "t 2025". The date-box test sends a bare "T", which no real keyboard does. Every screen should leave these signs whole, a full box should beep on a refused key, and the tests should type as a keyboard does.

The screen-use tests today pull in each form header one by one: 1098, 1099-DIV, INT, MISC, NEC, R and S. They loop over kScreens, build each screen with its make function, and check that every text fits its box. There is also a click-anywhere test that focuses box 11 of the 1098 (F1098_11), sends Qt::Key_T, and expects exactly one beep with the date left as "03/15/2019" and fully selected. Nothing checks where the "$" and "%" captions fall against the boxes, and nothing checks what a full text box does with one more key.

The silent loss has a plain cause. A QLineEdit that has reached its maxLength simply drops further input, and the refusal beep probably only covers characters outside the box's valid set, not a full box. So "Rent 2025" at the end of box 10 disappears quietly. The fix belongs in the filter edit: a key that passes the character filter but does not fit should be refused with a beep. A key that does fit should still be taken without any sound. Box length matters too. An Int32 field's length should come from the digits of its largest value, or three for a percent, rather than from the field width. I still need to check that this does not shorten boxes that users already fill to the end.

For the signs, I do not want to check screens one at a time. The face exposes its CaptionLines with text and rect, so the test can walk every screen in kScreens and dynamic_cast it to TFrmFormScreen. The 1096 draws no amounts of its own, so it fails the cast and is skipped. For each caption whose text is exactly "$" or "%", no QLineEdit may intersect its rect. I count the signs and expect more than 50, so the loop cannot pass by finding none. The layouts that overlap, box 8 of the 1099-R among them, then have to move or shrink their boxes.

Because the new test needs every screen, the single shared FormScreens.h header with kScreens replaces the list of per-form includes. Frm1096.h stays, and so do FormFace.h and the rest. The 1099-R tests take the same header and no longer reach the hint label or PickBox7Code as members. The box 7 hint moves out into the distribution-code code, where it picks a place that covers no caption and no other box, or the place under box 7 when every place covers something.

The date-box test changes to send what a keyboard really sends: a Shift press, then T with ShiftModifier, then the Shift release. It still expects exactly one beep. That pins down that a lone modifier key neither beeps nor disturbs the selection, which a bare Key_T never exercised. The date and its selection must still be unchanged afterwards, and typing "04012020" must still give "04/01/2020".

The full-box test uses the 1098 with two boxes, F1098_10 and AcctNum1098, so both a plain text box and an account box with restricted characters are covered. For each box it focuses it, fills it to maxLength with '7', and moves to the end. Typing "8" must cost one beep and leave the text unchanged. After a backspace, another "8" must add no beep and leave the text ending in '8'.